Importing a .reg file that touches both the machine and the user registry is not all-or-nothing. Each store is written in its own transaction, and the up-front check skips a store that does not exist yet. So a failure in the second store can leave the first one already changed. An import should apply entirely or not at all, across both stores, and say which store refused.

Export is also wasteful on deep trees, because it reopens every subkey by its full path from the store. It should walk the tree cheaply.

Today `importFile` groups the parsed sections into a `std::map` keyed by store path. When more than one store is involved, it probes each store that already exists with an empty `writeAll`. It then writes the stores one after another, each in its own transaction. The probe is only a guess. A store that is missing is skipped by the `continue` and has to be created during the real write. Even a store that passes the probe can fail its real write. If the second write fails, the first store has already committed, and the user gets a half-applied import with no way back. The map also orders batches by path, not by the order the file gives.

The two-phase probe cannot be patched into a guarantee, because checking a store is not the same as writing it. The honest fix is one write that spans both stores. Every store is checked, and created when missing, before anything is written, and everything commits in one transaction. That requires a batch form of `RegistryKey::writeAll` in the registry layer. It would take a list of per-store change sets, each carrying its store path and its hive. It would report back, through an out-parameter, the path of the store that failed, so `storeFailureMessage` can still name it.

In the import loop I build those batches in file order, matching sections by hive with a linear search. There are at most two batches, so a vector beats a map, and `<map>` can go. Several sections for the same hive must land in the same batch. Each section still contributes a CreateKey change followed by its Set or Delete changes.

`add` uses the single-store `writeAll`, which now takes the key's hive as well. That is probably so the lower layer knows which store it is dealing with without guessing from the path. I need to check what it does with the hive there.

Export's `collect` currently opens each key with `opened.open(name.store(), name.subKey, …)`. That means every key in the tree is opened from the store by its full path, which repeats the path resolution and probably reopens the database for each key. Instead I pass in an already open parent and open each child relative to it. The registry layer needs an `open(parent, child, access)` overload. That overload should let the child keep the parent's connection, refuse a write-open below a read-only parent, and refuse an unopened parent with InvalidHandle. `exportKey` then opens the root itself through `openKey`. That way a missing or unreadable root key gets the same message as the other commands, probably not a generic store failure. Nested child handles stay open down the recursion, which is fine at registry depths.

Tests should pin several things:
- A child key opens below a reader and a writer, names match case-insensitively, and a missing child reports NotFound.
- A child still writes after its parent is closed.
- An import spanning both stores, where the second store refuses, leaves the first store unchanged and names the refusing store in the error.
- An import that needs a store not yet created still works.

Since the registry layer is gaining an InvalidName status for names beyond the depth or length limits or holding a NUL, an import with such a name should fail before any store is created or touched.